The equilibrium tests check that solved frames balance, but nothing checks that the solver's two sparse Cholesky paths, supernodal and simplicial, give the same answer on the same stiffness. A mistake that only one path makes, in ordering, scaling or the supernode handling, could pass unnoticed. A test is wanted that runs the random frame's scaled stiffness through both paths and requires the displacements to agree to a tight relative tolerance, with K u giving back the loads. The test file also builds each member's rotation matrix by the same loop in two places, and that should be tidied.

The equilibrium test builds a random frame with RandomFrame, solves it through the normal solver path, and checks global, per-member and per-node balance. The sparse factorisation itself is covered only through whichever method the solver chooses. SparseCholesky can be built with a Method of Supernodal or Simplicial, so I can run the same system through both and compare the results directly. That catches a fault specific to one method, which a balance check on one method's output would not see.

To get the system I go one level below Solver. I run Solver::Check to fill the MemberData, then hand them to an Assembler, call NumberEquations and AssembleStiffness, and build the Jacobi scale 1/sqrt(Diagonal(e)) for each equation. Then I call ScaleStiffness with that vector. The loads are scaled by the same diagonal so that they match the scaled matrix. This probably mirrors what the solver does before it factorises, and it keeps the numbers well conditioned, so a tight tolerance is fair. Stiffness() returns the upper triangle in compressed-column form: size, colStart, rowIndex and values.

For each method I call Analyse, Factorise with Solver::PivotTolerance, and Solve in place on a copy of the load matrix. Each call must return Outcome::Factorised, and the ErrorText is attached when Analyse fails. Comparing the two solutions alone would not catch a fault shared by both methods. So I also form K u myself from the upper triangle: each stored entry adds to its own row, and each off-diagonal entry also adds its mirror. I do not add the diagonal twice. The product should give back f.

The tolerances are relative and per case. The displacement difference must be under 1e-9 of that case's largest simplicial displacement, and the residual under 1e-9 of the largest load in that case. Measuring against each column's own maximum keeps a small case from being judged against a large one. I assert that there is at least one load case. With no columns the loop would check nothing, so that guard matters.

The random frame uses seed 7, so the test is deterministic. I need the includes for solver/Assembler.h and solver/SparseCholesky.h. I will have to check that Assembler, ScaleStiffness, Diagonal, LoadVectors and the UpperMatrix fields are reachable from the test in the form I use. The comparison is written with u[1] as the reference, the simplicial solution, and the residual is checked only on u[0], the supernodal one. Since the two solutions agree, one residual check covers both.

While here I pull the repeated 3×3 copy of r.axes into a small helper, Axes(r, m). It reads rows and columns 1 to 3 of member m's axes into an Eigen matrix, and both loops in the balance test use it. The behaviour stays as it was: the orthogonality check and the member load resultants get the same matrix as before.